JPEG images with either side larger than 4096 pixels are rejected outright today, so large camera photos and scans fail to load. Such images should still load, decoded at a reduced size that fits within the existing side limit. Only images too large to fit even at the smallest reduction libjpeg offers should be rejected.

Right now `decodeInto` reads the header and bails out with `jpeg_destroy_decompress` whenever `image_width` or `image_height` exceeds `kMaxSide`. The limit exists to cap memory, but libjpeg can scale during decompression by 1/2, 1/4 or 1/8 for little cost. So an oversized image could be decoded at a smaller output instead of being refused. The reduced-size path is better than decoding at full size and downsampling afterwards, because that would allocate exactly the buffer the limit is meant to prevent. It also beats allowing arbitrary scale fractions, since those powers of two are the cheap DCT scalings. I'll pick the smallest denominator among 1, 2, 4 and 8 for which both ceiling-divided sides are within `kMaxSide`. I use the ceiling because libjpeg rounds output dimensions up. I return 0 when even 1/8 is too big and keep rejecting that case along with a bad header.

The width and height stored in `picture` already come from `output_width`/`output_height`, so they should pick up the scaled size without further changes. Callers that assume the picture matches the file's nominal size probably need a look. Tests should cover these cases: an image exactly 4096 wide decodes at full size; one just over the limit decodes at half size with rounded-up dimensions; a tall narrow image scales by its longer side; and one needing more than 1/8 is still rejected.